When a register check ends with more missing results than the agent's removal limit allows, the client only guesses from a count over 100 that nothing was marked, and it still exits 0. It should report what the agent actually did with that run. When the agent withheld marking, the client should exit with a distinct status, so scripts can tell that case apart.

Today the end of a check run or watch prints the figures. Past kRemovalFloor it also prints a hint saying the agent "marks none of them", and the exit is kDone either way. That hint is an inference: if DatabaseClearMaxRemovedPercent is set to 100%, the agent marks all of them, and the client still claims otherwise. The agent's status document carries last_check with listed, missing and withheld. Reading that document is better than refining the count heuristic. I trust it only when listed and missing match the run that just ended. Otherwise the document probably describes another run.

The ExitStatus enum gains status 5 after kEmptyFile, and the help text describes it. When the agent is too old to answer or the figures mismatch, the client should not guess. Above the floor it should say that only the agent's log can tell. A test should pin down all of these cases: withheld (exit 5), all marked at the 100% limit, no status answer, and a mismatched last check.